On Windows the program reads its command line only in the ANSI code page. When an argument, typically a /D= destination folder, contains characters outside that page, the name arrives mangled and the program works with the wrong path. Such arguments should reach the program intact, while ordinary ANSI-only command lines keep behaving as they do now.

Right now WinMain hands GetCommandLineA() straight to zol::ModuleMain. Anything the ANSI code page cannot represent is already lost by then, so a /D= folder with foreign characters arrives as a different path. Other parts of the program are moving to "ANSI when it fits, UTF-8 otherwise": ModuleFileName already goes through WideToNameText, and the dialogs read and write text through the W calls. The command line should follow the same rule. I don't want to switch every line to UTF-8, because the ANSI text is what all existing paths expect.

To detect loss, I take GetCommandLineW(), convert the ANSI line back to wide with NarrowToWide, and compare the two with WideEqual. Only if the conversion fails or the texts differ do I replace the line with WideToUtf8 of the wide line. That buffer is sized at length*3+1, enough for UTF-16 code units. If any allocation or the UTF-8 conversion fails, I fall back to the ANSI line. The UTF-8 buffer is never freed, which is fine since ModuleMain never returns. Tests should check that a pure-ASCII line is passed through unchanged and that a /D= path outside the code page arrives as correct UTF-8.